Two small tests in the file-access test class, refused and retryInterrupted, each carry a separate data function that declares columns and named rows. They check only two or three cases, so the table setup outweighs the assertions, and a reader has to jump between two functions to see a single check. Other test files are being trimmed the same way. Each of these tests should read as one self-contained function that lists its cases inline, while checking exactly what it checks today: the same inputs, messages, results and call counts.

Right now refused_data declares a name column and an error column with two rows: a missing "nothing here.MLV" that expects "cannot open '%1': No such file or directory", and an empty name, which is the folder itself, that expects "'%1' is not a regular file". refused then fetches both values, checks that FileSource::open fails, that NativeFile::kindOf says Directory when the name is empty and Missing otherwise, and compares the message once %1 is filled with the target path. retryInterrupted_data gives three rows of interruptions and failure: 0 and 0, 2 and 0, and 1 and EBADF. The test counts calls to a lambda that sets errno to EINTR for the first few calls and to the final errno after that.

For so few cases the QTest data machinery is overhead. I'll loop over a braced list of std::pair inside each test. The first element is written as std::pair(...) so the list deduces its type, and the rest are plain braces. Structured bindings give me name and error, or interruptions and failure. I lose the named rows in failure output. A QCOMPARE inside the loop returns from the whole test on the first failure, so later cases don't run after a failure. With only two or three cases that is acceptable.

There are some details. In refused, name is now a const char*, so I test emptiness with *name and swap the branches so non-empty maps to Missing. error needs wrapping in QString before .arg. path(name) probably accepts a const char* through its QString parameter, but I should check its signature. In retryInterrupted, structured bindings can't be captured by a lambda before C++20, so I capture them through init-captures i and f next to the [&] capture of calls. A short comment says that interrupted calls are repeated and the last answer is returned.

The assertions stay the same. The result is -1 when failure is non-zero and 42 otherwise. The call count is interruptions plus one. The messages are still built from the path the test actually opened.